Several protocol tests each carry their own copy of the same code that reads a JSON vector file from the test-data directory and parses it. The copies should go, with every test loading its vectors the same way, so the tests stay short and consistent.

In this test, a local helper, codeVectors, opens protocol/confirmation-code-vectors.json under KAVRI_TESTDATA with an ifstream. It copies the contents into a stringstream and hands the string to Json::parse. The operation-request and canonical-writer tests repeat the same ifstream-and-stringstream sequence for their own vector files. I want one shared helper, testing::testDataJson in platform/testing/TestData.hpp, that takes a path relative to the test-data root and returns the parsed JSON. Every caller then passes "protocol/…" with no leading slash, and the helper adds the separator.

Here I delete codeVectors, call the helper inline and take .at("codes"). That lets me drop the fstream and sstream includes and add the TestData header. ASSERT_FALSE(vectors.empty()) stays, so a missing or empty file still fails loudly. Whether a missing file throws or returns an empty value depends on the helper, and I still need to check that. The other two tests get the same conversion.